When no system name is set, expanding a circuit-name marker eats the character before it, so "data/${circuit_name}.txt" turns into "data.txt" and "${full_circuit_name}.sim" loses its separator as well. Expansion should leave the caller's surrounding text intact when the name is empty.

ExpandCircuitName builds the text up to and including the name and then always calls DropLast. The aim is to strip the system name's own last character, its closing underscore. For ${circuit_name} that text is the prefix followed by GetSystemName(). For ${full_circuit_name} it is BasePath(), which probably ends in the name too. When the name is null or empty, nothing of the name is there to trim, and DropLast takes the caller's character instead: the slash in "data/" or the last character of the base path.

I'll make the drop conditional on a non-empty system name through a small helper, and use it at both call sites. That keeps DropLast's plain behaviour for anyone else who calls it. I could instead remember the string's length before appending the name and trim only past that point. But the full-name branch gets the name through BasePath, so a check on the name itself covers both branches the same way. A test with an empty system name should pin "data/${circuit_name}.txt" to "data/.txt", the marker at the end to "data/", "a${circuit_name}b" to "ab", and the full name with input dir "in" to "in/.sim". The existing named-system cases should stay as they are.